The reply judge's tests never check a "+CME ERROR" or "+CMS ERROR" report whose reply stops right at the CR that ends its line. That gap leaves it open whether the verdict waits for a following LF or more bytes. The judge should already call it an error at that CR and keep exactly the reply up to and including it. This matters because a slow modem may deliver the LF in a later read.

The parameterised JudgeCase table already covers extended and message errors ended by CRLF, one with no line end at all (Pending, nothing kept), and one whose line ends at its CR with a bare LF and more text after. Between "no line end" and "CR followed by more" is the case where the reply stops right at the CR. A judge could wrongly treat that as still pending, waiting to see whether an LF follows. I want the table to state plainly that the CR alone closes the report's line. With kOk as the rule, the reply "AT\r\r\n+CME ERROR: 10\r" should give Verdict::Error and keep the whole reply, trailing CR included.

I'll add two rows next to the existing ones, one for "+CME ERROR: 10" and one for "+CMS ERROR: 321", each ending exactly at its CR. I'll put a short comment above them saying nothing need follow. If the judge instead waits for the LF, these rows will fail, which is the point. That would probably be a fix in the line-end search. The DecidingLine helper elsewhere already strips trailing CR and LF, so cutting at a lone CR should probably still yield the report line.